When a saved design refers to a picture file that exists but cannot be decoded, such as an unknown format or a damaged file, opening the design loses that image, so the next save silently drops it. The design should open whole, report the unreadable picture, and save back unchanged.

Today `AddImage` calls `LoadPicture` on the resolved file with nothing around it. When the picture cannot be read, the exception leaves `AddImage` before the image gets its `Hint`, position and size. The documented result is no object, with `ObjetCourant` becoming nil and `OnUnreadableImage` running, probably handled further up the call chain. That suits an interactive add. For `readImage`, though, it means the record vanishes from the model. A file that is simply missing already keeps its object with an empty picture, so an unreadable one should behave the same when reading a design.

I don't want to change the interactive path, so I'll add a trailing `keepUnreadable` parameter that defaults to false. Only `readImage` will pass true. When the flag is set, I catch `std::exception` around `SetPicture(LoadPicture(file))`, call `OnUnreadableImage` if it is set, and carry on, so the reference, geometry and flags are still stored. Without the flag I rethrow, which leaves current callers as they are. The header comment needs updating to match.

A test should corrupt `images/logo.png` and load `allkinds.car`. It should check that the report fires at least once, that all 17 objects are present, and that the saved sheet bytes equal the original file.